The ALSA output's Write and WriteFloat each convert frames to the stream's sample format (16-bit or float) with their own inline code. I want that conversion in one shared, testable place beside the existing sample-format helpers, so other outputs or tests can reuse it and the copies cannot drift apart.

Right now AlsaWaveOut::Write takes size / 4 frames. If TakesFloat() is true, it runs FloatFromSixteenBit into a float vector and memcpys frames * 8 bytes. Otherwise it copies frames * 4 bytes. WriteFloat does the mirror image with SixteenBitFromFloat. The header already declares those two converters, so the natural home is next to them: two functions that return the byte vector the stream wants for a given frame count and an asFloat flag. Write then passes size / BytesPerFrame to them instead of a literal 4. The float case sizes by 2 * frames * sizeof(float). The source file needs <cstring> for memcpy.

The edge cases are a byte count that is not a multiple of BytesPerFrame, where the trailing partial frame is dropped as before, and zero frames, which should give an empty vector. A test should pin down the output size in both modes: 4 bytes a frame for 16-bit and 8 for float. It should also check that the 16-bit-to-16-bit path returns the bytes unchanged, and that the float output matches FloatFromSixteenBit sample for sample.